The YNR panel decides whether a YUV file is still the one its own YUV run made by comparing the file's modification time and size with what it recorded. A file rewritten or replaced within the same time granularity and at the same size still passes as the run's. The panel then reports that file as made through the run's settings when it was not. The check should tell any later write or replacement apart.

Today finishYnrYuvRun stores, for each YUV the run made, a MadeYuv entry holding the shared YuvMadeThrough along with a QDateTime from lastModified() and a size. madeThroughOf accepts the file only when it is a file and both values match. The QDateTime is probably only as fine as milliseconds. A YUV output of fixed dimensions keeps the same size, and a swap to a new file under the same path is not noticed if time and size agree. So a rewritten frame can inherit the old provenance.

I plan to replace the two fields with a single QString stamp, built with stat from device, inode, size and the modification time down to nanoseconds. The stamp is empty when there is no regular file. I would rather use this than add more fields to QFileInfo, because QFileInfo does not expose the inode. A run file that is already gone does not get an entry. A test should overwrite a made YUV with same-size content, and separately replace it through a rename, and check that madeThroughOf returns nothing in both cases. It should also check that the untouched file still matches. QDateTime is no longer needed in the header.